The media-player rule test can pass without proving anything. It starts a child process under the title "wmplayer", and the child is meant to check that the codec proposes YUY2 until the first frame decides. But the parent accepts exit status 0, which a child also returns when it skips the check or runs no tests at all. Every ordinary run also reports the child-only test as skipped. I want the parent to pass only when the child really ran the media-player checks and they held, for both the plain and blocky modes, with no skipped test left in normal runs.

Today MediaPlayerRule spawns /proc/self/exe with argv[0] set to the wmplayer path and a --gtest_filter for MediaPlayerChild.*. It sets ORV_MEDIAPLAYER_CHILD to "plain" or "blocky" and expects the child to exit with status 0. The child-side check is an ordinary TEST that calls GTEST_SKIP when the variable is absent. In the parent run that test always shows as skipped. Worse, status 0 is what gtest returns for a skipped test, a filter that matches nothing, or a run where the checks never executed. So a broken child setup looks exactly like success.

I plan to move the checks out of a TEST and into a void function, MediaPlayerChecks. A testing::Environment then calls it from SetUp when ORV_MEDIAPLAYER_CHILD is set. After the checks, the child flushes stdout and calls std::_Exit. The exit code is 1 if the ad-hoc test result recorded a failure and 42 otherwise. The parent expects exactly 42, and the filter argument goes away. A child that falls through to running its normal tests ends with 0 or 1, never 42, so a vacuous pass is no longer possible. When the variable is unset, SetUp just returns and the ordinary suite runs unchanged, with no skipped test.

Running the checks in SetUp assumes the codec's own global environment has already set up the driver and registry. gtest runs environments in the order they are added. The new environment is added from a namespace-scope initializer in this file. So I still need to confirm that the codec environment is registered first, and static-initialization order across translation units is probably not something I can lean on. _Exit skips teardown, which is acceptable here because the process exists only to report this result. The flush keeps the child's failure messages from being lost. Assertion failures inside the checks are recorded in ad_hoc_test_result during SetUp, so they still turn into exit code 1. An ASSERT that fires inside MediaPlayerChecks only returns early from that function.

The parent's expectation should also print the raw status next to the mode, so a wrong code is easy to diagnose. What the test must pin down is that each mode returns exactly 42 with a normal exit. Anything else, including 0, fails.